Every statement the service records in the SQL history loses its outcome: there is no record of how many rows it processed or which Oracle error it raised. Admins want both kept in the history when the repository can hold them. Repositories made before this must keep working unchanged.

Today the history writer always prepares kInsertSqlHistory, which fills only the fixed columns: sql_id, srvc_id, the dates, session, host, ip, and the client identifiers. The schema-creation script is a hand-written text in each backend's table. Adding outcome columns by editing each text separately would let the Oracle and SQLite schemas drift apart. Instead I'm building kAdminCreateSchema from the shared schema table in schema.h, so both backends get the new columns from one definition. I'm also adding kAdminListIndexes so qxadmin can see which indexes exist.

Old repositories won't have the columns, so I can't always insert them. I'm adding kListColumns, which reads user_tab_columns on Oracle and pragma_table_info on SQLite. It lets the service find out at start whether the columns are there, and kInsertSqlHistoryOutcome is used only when they are. Either outcome value may be unknown, and an unknown value binds as NULL. Tests should check that an old schema still gets the original insert, and that an unknown rows_processed or error_code is stored as NULL rather than 0, because 0 means success.